The gas-mix group on the operation panel has labels for Gas A, Gas B, H2O and pH2O (atm), but there are no fields beside them. Operators need to enter and see these concentrations and the vapour pressure. Each field should start with sensible limits and values, and the derived fields should be read-only.

Today the form header declares the labels inside GroupBox9 (Label11, Label12, Label8 and others), and BuildLayout places them, but nothing sits to their right. I'm adding four edit members to the header: three integer edits for Gas A ppm, Gas B ppm and H2O ppm, and a double edit for pH2O. I only need forward declarations of TRtIntegerEdit and TRtDoubleEdit, so the header stays light, and the source file includes the real headers. The pH2O member keeps the unclear name RtIntegerEditpH2O even though it is a double edit, because other code probably looks it up by that name.

I'm using one helper that sets the limits before the value. Even Gas B's 999850, with max 0, is kept as its start value. Gas B and pH2O stay disabled. A test should pin down parent, geometry, limits, value, text, max length, enabled state, and that OnValueChanged is still unset. It should also check that a long pH2O value is shortened to fit, not hidden.